A connection already notices when another program replaces the database file with a different copy, but not when an older copy is written over the same file in place. Writes then silently go on top of stale data. A writing transaction should detect that the file's history has gone backwards and report the file as changed instead of writing into it.

Today `checkSameFile` compares the file's identity on disk with `fileId_`. A copy written over the existing file keeps that identity, so it passes. I want a second check that compares what the file shows of its history with what this connection last saw. For plain files, the header's change counter at offset 24 rises with every commit. The page count only grows, because nothing in this program shrinks a file. If the counter is lower or there are fewer pages, an older copy was put in place. For encrypted files the header is ciphertext, so the counter is kept as -1 and only the page count is compared. I read the counter through the engine's own file pointer rather than opening the file again, because closing a second handle would drop the engine's locks.

The check runs only after `BEGIN IMMEDIATE`. There the writer's lock is held, so no other workstation's commit can be half written. If it throws, probably through `markChanged`, the transaction has to be rolled back. After the check, `seen_` takes the current values, so other workstations' normal commits raise the baseline. Our own commits must raise it too. `noteCommit` runs after `commit()` and after an autocommit `execute` that changed rows. `configure` sets the first baseline.

Tests should cover three cases. Restoring an older plain copy in place while a connection is open must make the next immediate transaction report the file as changed and roll back. Ordinary commits, whether ours or another connection's, must never trigger the check. A smaller encrypted copy must be caught by its page count.